The window tests no longer build with clang 14, because that compiler with this standard library lacks std::source_location. The checks that read shown message boxes must still report a failure at the test line that called them, and they must compile on clang 14.

Right now the header defines Where as an alias for std::source_location and defaults every check to Where::current(). expectMessages and the check lambda in expectFileFailure pass where.file_name() and int(where.line()) to QTest::qCompare and QTest::qVerify. That is why a failure points at the calling test. With clang 14 and this standard library, std::source_location is not there, so neither the header nor this file compiles.

I am keeping the name Where but making it a small struct with a const char* file and an int line. The default arguments become {__builtin_FILE(), __builtin_LINE()}. As default arguments, these builtins take the caller's place, just as current() did. The header drops the <source_location> include. In this file the calls pass where.file and where.line straight through, so no cast is needed. expectOneMessage and expectNoMessage forward their own where, so they still report the caller and not the inline helper. A deliberately failing check would show that the reported line is the test's line.